Picking a 24-bit display mode with hardware acceleration does not work today. No 3D device can be made on a 24-bit back buffer. The display falls back to the old 16-bit mode with the error "D3D Devices do not support backbuffer bit-depth and HW Acceleration". A 24-bit packed RGB surface holds the same 8 bits per channel as a 32-bit one, so there is no reason to refuse it. Programs asking for 24-bit colour should get a working hardware device and the same picture they would get at 32 bits.

Right now, IsRenderTargetFormat takes two kinds of target. At 16 bits it allows the 565 and 555 masks. Otherwise it needs exactly 32 bits with red 0xFF0000, green 0x00FF00 and blue 0x0000FF. SoftwareDeviceCaps reports render_bit_depth as only k16 | k32. An Rgb888 target therefore fails at CreateDevice, device choice finds nothing at depth 24, and the display mode change falls back. The rasterizer already writes 8-bit channels for the 32-bit case, so the packed 24-bit layout needs no new colour handling. Only the acceptance check and the advertised depths keep it out.

The fix is to let 24 bits pass the same mask test as 32, and to add k24 to render_bit_depth so that device selection at 24 finds the HAL device. I would rather widen the existing condition than add a separate conversion path. The masks are the same, and only the pixel stride differs. The write path for 3-byte pixels probably handles this already, but it still needs a look. If it doesn't, the picture will be wrong even though the device gets created. I leave z_buffer_bit_depth alone, since a depth buffer is still 16 or 32. Indexed8 must still be refused.

In this test file, I rename the device test, since 24 bits now sits between 16 and 32 rather than being excluded. I flip the Rgb888 expectation so it expects a device, and I add k24 to the expected capability mask. Other tests should check three things. AcceptedDevice at 24 should now return a device, while 12 stays empty. A 24-bit mode change should succeed with no error code and a 24-bit back buffer. A golden-scene render into Rgb888 should produce the same pixels as the 32-bit render.